When a run is stopped, the log always says it was interrupted "(SIGINT or SIGTERM)", so nobody can tell which signal ended it. Also, a stop or hang-up that arrives while the console prompt is waiting gets logged as a quit from the console. The run should end as interrupted or hung up, and the log should name the exact signal.

Right now `endRequested` checks `Watchdog::stopRequested()` and logs a fixed "(SIGINT or SIGTERM)" message. The watchdog now records which signal asked for the stop and exposes it through `stopSignal()`, so the session can name it. I'll print "SIGTERM" when `stopSignal()` equals SIGTERM, and "SIGINT" otherwise. Before a stop that call returns 0, but this branch only runs once a stop has been requested, so 0 never reaches the message. The program test that expects the old wording has to be updated to match whichever signal it sends.

The second problem is in `step()`. When `repl.beforeStep` returns false, the session assumes the user quit, logs "ended from the console" and sets `EndCode::quit`. The console's line read now returns false as soon as a stop or hang-up wakes it. So after that false return I'll call `endRequested` again first. That way an interrupt or hang-up at the prompt gets its own message and end code, the same as it would anywhere else, and only a real quit or end of input still counts as a quit. A test should send SIGINT or SIGTERM while the prompt waits, and check that the run reports an interrupt rather than a console quit.